The house's address is assembled by hand in several screens: the houses list, the main screen's house label and the repair report. Each screen repeats its own formatting of estate, building, unit and sometimes house number. One shared way of showing a house's address is wanted, so that all screens agree and a future fix happens in one place.

Today rowTextForHouse builds the row text with a " %1%2%3" literal. It fills the slots with courtName, floorName and unitName, each passed through isolated(). MainViewController does the same with houseNo added, and RepairReportViewController copies the three-part version. The fields are server texts run together on one line, which is why each is isolated. That reason lives nowhere central, so any screen could drop it or order the parts differently.

I'm giving HouseInfo a shownAddress(bool withHouseNo = false) method, documented with why the parts are isolated. I considered a free helper beside isolated(), but that would keep the knowledge of the house's fields out in the views. Each screen then prepends its leading space with QLatin1Char(' '). The list and repair screens call the default, and the main screen passes true for the house number. Once this file no longer needs the platform/Label.h include, I drop it, and I probably drop it from the main screen too. A test should check that shownAddress() and shownAddress(true) give exactly the old concatenations, isolation marks included.